The timers that track the outside world, such as the DeviceCommunicationControl duration, the foreign-device registration's time-to-live and the BACnet/IP port's reopening, each count a process stall in their own way. Each one has its own stall hook, and some work only in whole seconds. The wanted outcome is one shared idea of real elapsed time. Under it, a stall counts in full for all of these timers, and anything that fell due during the stall happens once, at the next work pass.

Today frWork adds actualperiod to sectimer and then feeds separate countdowns. dccTimer(actualperiod) subtracts milliseconds from commEnableTimer. frStalled does three things: it pushes ms % oneSecond into sectimer, hands whole seconds to macStalled, and calls dccElapse(ms). Each kind of timer needs its own stall path, and every new timer means another hook. The remainder trick also ties registration timing to the second tick. I'll replace this with a single monotonic world clock that frWork advances by actualperiod and frStalled advances by the stall length. Timers then store an absolute deadline and check it with frWorldReached. With that, dccTimer takes no argument, and dccElapse, macStalled and the fdr/bip stall functions go away. The fdr and bip code should switch to deadlines checked every frWork through bipTimers/fdrWork. The once-a-second tick stays for work that really is per second, such as the drop-count line. Peer-answer timers (tsm, requests, who-is) keep counting actualperiod only, because a stall should reach them as one short step.

There are edge cases. A DCC without a duration or with mode enable must use frNoDeadline, which must never be reached. A zero time-to-live behaves differently (after a second), which the fdr code handles. Tests should check three things: a long frStalled followed by one frWork re-enables DCC exactly once; a stall shorter than the remaining duration does not re-enable it; and an fdr registration that falls due during a stall is sent once, not once per elapsed period.